The benchmark sources and the report query code do not match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines: SQL string literals re-wrapped, a lambda body reflowed, case labels re-indented, initializer lists and trailing comments realigned. Anyone who formats a file before editing it gets a large unrelated diff mixed into their real change. I want these files to be exactly what the formatter outputs, so later changes show only what they mean to change. Behaviour must not change: every SQL statement must stay byte-for-byte the same text.

The benchmark functions such as rawPartyDetail, rawAllCustomers and rawGoodsProfit build long SQL statements from adjacent string literals, each wrapped by hand near the line limit. layerGoodsProfit passes run() a lambda whose body is spread over three lines. The query files have the same kind of hand layout: aligned Side initializers, case labels flush with the switch, and long QString concatenations broken at hand-picked points. None of this matches what the formatter produces under the current settings, so formatting any of these files brings in churn.

The fix is to run the formatter and keep what it gives. Several lines in the SQL builders go past its limit, and because it is allowed to break string literals, it splits them. That leaves odd fragments, such as a literal holding only "ON " or ":D2 ", with the rest of the text moved to the next line. I could join these fragments back by hand into neater pieces, but the formatter would not keep my choice stable. The point of the work is that the tool's output is the reference, so I accept the awkward splits instead of tuning them.

The main risk is the SQL text. Adjacent literals are joined at compile time, so a split is harmless only if no space is lost or added where the text breaks. I check each split. "-(L.QTYU " followed by "* " still reads "-(L.QTYU * L.PRICEU". "WHERE H.OUTBDATE >= " followed by ":D1 " and then "AND ..." gives the same text as before. "JOIN GOODS G " followed by "ON " and "G.GOODSNO" does too. The trailing space stays inside the earlier fragment in each case, so the statements come out the same.

The layerGoodsProfit lambda now fits on one line after the opening run( call, and the formatter puts it there. Nothing about what it returns changes; it still returns the row count of QueryGoodsProfit over kAll ordered by ProfitOrder::Profit.

The same pass touches the other files. The trailing comments in the Side struct are realigned. The SideOf and sideOf initializer lists are repacked into column-aligned rows. The TermTab switch gets indented case labels, with each return on its own line. kSalesName's QStringLiteral moves onto the line after the assignment. The long QString concatenations in QueryPartyLines and QueryTermTab are rewrapped. In the goods-lines query the literals are split in the middle of the discount and retail SQL, so those need the same space check I did for the benchmarks. Only whitespace and literal boundaries may move. Argument order in the braced initializers must stay the same, because Side's fields are positional. Other files probably change in the same way and deserve a quick look for the same kind of split.

To check this, the build should pass and a format check over these files should report nothing to change. The stronger check is on the text itself: the SQL the benchmarks prepare and the SQL the query functions build should match the old strings exactly. I can print or compare the joined strings, or run the existing query tests and benchmarks and confirm that the row counts still come out the same. I make no claim about timings, since only the layout changes.